When a PDB or mmCIF file holds only part of its biological assembly, the membrane placement runs on that fragment with no warning. One KcsA protomer of a tetrameric channel is an example. The normal and tilts can then be wrong. The tool should read the first assembly from the header and report it. It should also say when the file lacks chains of that assembly.

Right now Structure keeps the chains, confidence and modelSource it reads, but nothing about the biological assembly. REMARK 350 and _pdbx_struct_assembly_gen are read past without being stored. So the membrane report has no way of knowing that a channel was placed on one of four copies. I want Structure to carry the assembly's author chains and the copy count. The copy count is the largest number of operators applied to one set of chains, and 0 means the file gives no assembly. I will add a MissingAssemblyChains method that compares copies times the named chains present against chains.size(). Doing it this way means an assembly file that already holds all of its copies reports nothing missing. The same goes for a single-copy assembly, such as a rhodopsin dimer, and for a file whose header names no assembly.

The PDB reader has to count the BIOMT1 lines under each APPLY line of the first BIOMOLECULE. It also has to merge the chains listed on "AND CHAINS:" continuation lines. The mmCIF reader needs matching handling of its assembly records. The report then gets an assembly line and a caution when a placement was made and chains are missing. Tests should pin the copies, the chains and the missing count for KcsA (9 missing), Kv1.2 mmCIF (12), the porin trimer, rhodopsin, crambin, and a file that has no assembly.